The interned keys this graticule binding reads on every call are built lazily inside a function-local static the first time a record is made. That state should be built with the module and held the same way as in the other binding files, so it lives and goes with the interpreter.

Today `keys()` holds a function-local `static const Keys`, created on the first call from `line_record` or `summary_record` and never torn down. It holds interned strings such as "LineString". Other binding files are moving the same kind of state (the geometry Keys, the mapgrid Names, the projection names, the lookup cache's remembered table) to `kit::Prepared`. The probe start-up comment says that module state is now built at start-up, including the `kit::Prepared` state of the binding files. Keeping a hidden lazy static here would leave this file as the odd one out. Its lifetime would not follow the module's, and its strings might outlive the interpreter at exit.

So I replace the function with a file-level `kit::Prepared<const Keys> keys`. Both callers read `*keys` into a `const Keys&`, so the bodies barely change. The `Keys` struct stays as it is, with its default member initialisers calling `kit::interned`. A test should import the module, make line and summary records, and check that the "type" values and the other keys come out as before.